When an edge is routed across another line, the crossing can land right next to an arrowhead or a junction: the edge's own arrowhead, a T where it joins lines of its own group, or one already drawn. In the rendered grid such a crossing reads as a connection, so the diagram suggests edges meet that do not. Guided and candidate routes should be checked for this and skipped when the crossing would touch an arrowhead or junction, so the planner moves on to other placements. Routes that merely fit should no longer be enough.

Today the candidate and guided paths accept a route once `route_fits` passes (and, for candidates, `route_near_other_box` does not object). Neither looks at what sits next to a crossing. A cell where the route passes over another group's line becomes a crossing, and if a neighbour on the crossed line is an arrowhead or a three-armed junction, or the route's own next cell is an arrowhead or a junction it makes, the picture is ambiguous. I want a separate predicate alongside `route_fits` and `legs_fit`, declared in the header, that walks a route which already fits and says whether its crossings stay clear.

I keep it separate rather than folding it into `route_fits` because clearness is a preference, not a hard rule. The search side is getting its own incremental check with a fallback that lets crossings touch when nothing else is found, so the candidate and guided paths should likewise treat it as a reason to skip a route, not as a reason it cannot fit at all.

The walk uses `for_each_route_arm`. Each cell is Plain, Crossing (lines of another group), or Meeting (an end carrying an arrow, or a shared-group lines cell whose arms, merged with ours, reach three or more). Two consecutive cells where one is a Crossing and the other a Meeting fail. A Meeting with a four-armed neighbour fails. A Crossing fails if a neighbour on the crossed line's axis, up and down when the usage is `kAcross` and left and right otherwise, is an arrowhead or a three-armed junction. To know which cell is the last one I count cells up front as one plus the Manhattan length of each segment. That assumes `for_each_route_arm` visits each corner once, which I still need to confirm. Neighbour lookups must guard against row or column zero before decrementing and against cells outside the canvas. An empty route counts as clear. Once the result is false I still advance the counter but skip the rest.

Call sites need to change too. In `try_candidates` a route that is not clear is skipped before `commit_route`. In `try_guided` the route's `arrow_at_end` and `arrow_at_start` must be set from the scene edge before the check, because the predicate reads them to mark arrowed ends as meetings.

Tests should cover these cases. A crossing one cell before the route's own arrowhead is rejected. A crossing whose crossed line has a junction or arrowhead directly beside it is rejected. A junction the route forms beside an existing four-way crossing is rejected. A crossing with nothing nearby is accepted, and an empty route returns true.